The desktop app's "save subtitles" command and the service client each work out the subtitle address beside an audio file on their own, by chopping off the audio extension and adding the subtitle one. There should be one shared rule for this, so both sides always ask for the same file and cannot drift apart.

Right now `SpeechCommands::saveSubtitles` checks that `audio_` ends with `protocol::audio_extension`, then builds the subtitles URL by chopping that many characters off and appending `protocol::subtitles_extension`, all in QString. `ServiceClient::speak` does the same trimming on a std::string, and it never checks that the path really ends with the audio extension. Two copies of the same rule can quietly diverge. I'll put a small inline helper in the protocol header, next to the extension constants: `beside_audio(audio, extension)`. It returns an empty string when `audio` doesn't end in the audio extension. That keeps the guard the Qt side already has and gives the client the same check.

In `saveSubtitles` an empty result maps to the existing "保存失败!无法下载字幕文件!" message. Otherwise I convert with toStdString/fromStdString before building the QUrl. Any non-ASCII in the address then goes through UTF-8 in both directions, so it should come back the same.

A test should cover the helper:
- an ".mp3" path maps to ".srt" beside it,
- a path without the audio extension gives an empty result,
- an extension merely contained in the name, not at the end, is rejected.